Launching the program with a setup file, or with --seed to fix the random seed, should open the normal window preloaded with that file and seed. Any other arguments should still mean a scripted batch run, so existing scripts keep working. The rule for which arguments start the window needs to be clear and covered by tests.

The decision between starting the window and running a batch probably sits inline in the startup code today. That makes it hard to test without actually launching something. I want a small parser that takes the argument list and reports three things: whether the window should start, which setup file to load, and an optional seed. The headless test file already drives the program through `runProgram`, so a pure parse check can sit beside those tests and needs no window at all.

The rule itself is narrow. No arguments, at most one setup file and an optional --seed start the window. Two files, an unknown option such as --open, or a bad seed all fall back to a batch run, because batch is the existing behaviour. The seed must accept both "--seed 5" and "--seed=N", and it must reach 4294967295, so it is an unsigned 32-bit value. A negative value like -1 has to be refused rather than wrapped around. The test should pin each of these cases, checking the file and seed only when the window is chosen. The startup code still needs a look so that it actually uses the parser.